The source no longer matches the project's formatter settings. Short single-statement function bodies, such as the series lookup's after-search handler, span three lines where the configured style fits them on one. Running the formatter should change nothing, so review diffs stay free of whitespace noise.

The handler btpSerieAfterPesq copies CDSERIE from cdsSerieNF into edtCdSerie. It has a single statement, yet it is written as a three-line block. The formatter configuration, which probably has a wider column limit and allows short functions on one line, would collapse it. The same drift shows up elsewhere: TDateEditPlus getters and setters, case labels in hostlib switch statements, wrapped argument lists and include ordering in the tests. So the right move is to run the formatter over the whole tree rather than hand-edit this one function. Hand edits would leave the other files out of step, and the next formatter run would produce the noise anyway.

This is whitespace and layout only. The statement, the field name and the call order stay exactly as they are, so behaviour does not change. No new test is needed, but the existing test suite should still pass unchanged. A formatter check in CI would pin down that reformatting the tree is a no-op.